The command-line help no longer matches what the tool does. range, batch and price are gaining script-friendly output (`--format csv` and `--format json`), and range is getting a row limit that `--max-rows N` can raise. `-o` now also accepts the attached form `-oDATEI`. batch now holds all of its output back until the whole input has been accepted. None of this appears in the help.

The help should describe each format precisely, state the row limit and the exit status rules, and explain where batch stages its output. Without that, users and scripts are guessing.

Today the help treats `--format` as two separate things. It is `fixed|xls` for price, range and batch, where for price it selects the single export data line instead of the four panel lines. It is `text|json` for reverse. The argument struct now carries a single optional `OutputFormat` with Text, Fixed, Xls, Csv and Json, and `FormatNamed` accepts all five names. The help should therefore present one `--format FORMAT` entry and say per command which values apply and which is the default. That means text for price, fixed for range and batch, and text or json for reverse. The synopsis lines grow too long for one line, so I will wrap them the way the existing continuation lines are indented.

The export format section currently says the output of range and batch is exactly the bytes of the window's export file, in Windows-1252 with CR LF. That remains true only for fixed and xls, so I will scope the heading to those two. I will add a second part for csv and json, which use UTF-8 and LF:
- csv follows RFC 4180, with the header "FAP,AEP,KP,AVP", comma separators and a decimal point.
- json is JSON Lines, one object per price, with the amounts as numbers with two decimals.

The AEP mode is the edge case worth spelling out. fixed and xls keep the "     0.00" placeholder. For the script formats there is no FAP at all, so the csv field stays empty and json writes null. `--header` applies only to fixed and xls, and I will say so plainly rather than let users wonder why csv ignores it.

range now refuses ranges with more than 10000000 rows unless `--max-rows` raises the limit. `RowCount` accepts only digits, at least 1, within 64 bits. The important promise is that the refusal happens before anything is written, so the range help says that. The exit status text gains "mehr Zeilen als --max-rows" as a reason for status 1.

The batch description needs the most care. It currently claims an invalid line aborts "before anything is written", which is misleading now. Rows are computed and written while reading, but they are only released at the end. A file is replaced at that point, and standard output is written from a spool that, per the help text I am writing, moves into an unnamed temporary file in TMPDIR from 4 MiB (default /tmp). That keeps memory small for millions of lines. So I will reword the paragraph to say nothing is output on failure, document TMPDIR under the environment section, and mention that the error message shows at most 60 characters of the line, matching `kQuotedLength`. I will broaden the exit status paragraph the same way: on status 1 nothing is output. The exception is reverse missing its target, whose answer still goes to standard output, and that deserves an explicit note.

Smaller items include mentioning `-oDATEI` next to `-o` in the range and batch help and in the general help. I will also add a `jq .avp` example for the json format. I am leaving the switches, numbers and SOURCE_DATE_EPOCH text alone.

A test should pin down the full help output for each command and for the general help, so that drift like this shows up next time. It should also check that every example in the help runs and exits 0. Beyond the help itself, the claims need checking against behaviour:
- A range over the limit exits 1 with empty stdout.
- A batch with a bad last line leaves stdout empty.
- csv and json in AEP mode produce an empty field and null respectively.
- `--header` together with csv is handled as the help describes; I still need to check what the argument parser does with it.